The master section has input and output gain, pan and a limiter, but no tone shaping. We want groundwork for a master three-band EQ: the engine should hold one and keep it informed of parameter changes, while the plug-in's sound and parameters stay exactly as they are today.

Right now the engine constructor sets up the band mute gains and the master gain smoothers, and it owns the limiter through a unique_ptr. parameterChanged only pushes the ID and value onto pendingParameters, which applyPendingParameters drains later. I want an EQ object that exists for the engine's whole lifetime and sees every parameter change, so later work only has to add parameters and a call in the processing path. I'll mirror masterLimiter: add a unique_ptr member to the header along with the Ku3BandEqProcessor include, create it in the constructor, and call initialise right away. Then parameterChanged forwards each change to it directly. I won't route it through the pending queue, because that would change a path the existing parameters depend on, and no current parameter ID belongs to the EQ anyway.

The EQ never runs in the audio path. A comment will say so, so nobody assumes it affects output. Every forwarded ID is one the EQ does not own, so I still need to check that its parameterChanged ignores unknown IDs cleanly. I should also check which thread calls parameterChanged before the EQ ever runs, since the direct call bypasses the queue. Tests should confirm that the EQ is non-null after construction, that sending arbitrary parameter changes does not fail, and that processed output matches the current output sample for sample.